Reading the kernel's multicast database for a bridge is slow on large bridges. The "bridge mdb show" listing can run to tens of thousands of lines, and each line costs several heap allocations: the split into lines, the per-line fields, the port name, the entry key, and a fresh base-device lookup for every port. The audit should read such bridges noticeably faster. The entries it builds, the router ports it records per VLAN, and the way bond ports expand to their links must stay exactly as they are now.

Today `_kern_dev_get_mdb_entry` takes the command output and turns it into a vector of line views with `util::split_lines`. It walks that vector twice, first for router-port lines and then for entries. Inside the router-port loop, each line of `bridge vlan show` goes through `util::split_at`, which returns a new vector every time. The entry loop looks up regex groups by name, copies the port into a new `std::string`, builds a new key string through `mdb_key`, and calls `_kern_base_dev_kind_get(port, -1)`, which hands back a tuple of kind, device and VLAN. On a bridge with many entries, that is several allocations and some name-lookup work per line. The results are right; they just cost too much.

I want to keep the parsing logic the same and stop paying per line. `util::Lines` already iterates a text without building a vector. The `util::Lines` object is a range over `*out`, which outlives both loops, so I can iterate it twice just as I iterate the vector now. The text utilities are gaining a `split_at` overload that fills a caller's vector and clears it first, and a `dot_join_into` that writes into a caller's string. I declare `fields`, `port` and `key` once outside their loops and reuse them. Reusing `key` is fine because `try_emplace` copies the key only when it inserts. `mdb_key` stays, but I route it through `dot_join_into` so there is only one formatting path.

For the regex I switch to numbered groups. That only works if both `aware_re` and `unaware_re` put the groups in the order dev, port, grp_ip, vid, so I need to check both patterns and write the order in a comment. The unaware pattern probably has no vid group, but `group(4)` is read only when `vlan_filtering != 0`, as the named lookup is today.

For the base device I'd rather not call `_kern_base_dev_kind_get` for every line, because the same ports repeat across thousands of entries. A `base_dev(port)` that returns a reference to a `BaseDev` with `kind`, `dev`, `vlan` and `own_vlan` is probably cached per device, but I still need to confirm that. The subtle part is the VLAN. The old call passed -1 as the VLAN argument, so `new_vlan` was -1 unless the port was itself a VLAN sub-interface. I reproduce that as `base.own_vlan ? base.vlan : -1`, and I need to check that `own_vlan` means exactly that. Bond links are still named `link.vlan` through `util::dot_join` only when a VLAN applies.

A few things must not change. IPv6 groups, the ones containing ':', are still skipped. Lines for other devices are still skipped. A `bridge vlan show` line with a single field, or a second field that isn't all digits, is still ignored. Because `split_at` now clears the vector, a short line can't leave fields behind from an earlier one. The faster line iterator also has to keep the current breaking rules for \n, \r\n and a bare \r.

The tests should run the existing fixtures for VLAN-aware and VLAN-unaware bridges and compare entries and router ports with today's output. They should cover a bond port, a VLAN sub-interface of a bond, and a plain port, and repeat the same port across many entries so any cache is exercised. For the line iterator, texts that mix \r and \n should split the same as a simple character-by-character reference split.